Hashing a file should never hang. Today, if a FIFO sits where a file to hash is expected, the hash call can block on the open or the read and wait forever. It should fail at once with an error. Symlinks need a clear rule too. A plain file hash may follow a link when the caller asks for that path. Hashing a work file must refuse a link and report "not_regular".

The test file already covers streaming and a missing path, which gives an "io" error. It says nothing about what sits at the path. Opening a FIFO read-only blocks until a writer shows up, so a test that calls file_sha256_hex or work_file_sha256_hex on a FIFO in-process could hang the whole suite rather than fail. I'll run that part through testing::run_in_child with a 20-second deadline from the new child_deadline support. That helper kills the child on timeout and returns nullopt, so a regression shows up as a clear assertion failure instead of a stuck run. Inside the child, both functions must return an error for the FIFO, and the child's exit code reports that.

The link cases don't block, so they can stay in the parent. I create a regular file "real" holding "abc", plus a symlink "link" to it. file_sha256_hex on the link must still equal sha256_hex("abc"), because a caller's explicit path is followed. work_file_sha256_hex on the link must fail with code "not_regular", matching the work_file_error::kNotRegular kind the download code already uses. On "real" it must succeed. The test needs sys/stat.h for mkfifo and <filesystem> for create_symlink. The implementation probably needs a non-blocking open plus a regular-file check on the opened descriptor, and that still needs confirming in the hashing source.